Paging backward through a table cursor is slow. The key condition adds "OR column IS NULL" for every key column, the identity columns included. Identity values are never Null, so that extra term only keeps the engine from reading a range on them, and a backward page ends up scanning from the table's end. Backward pages should use a range read on the identity.

AddKeyCondition builds a list of columns: the ordering columns, each with an optional collate suffix, and then the identity_ columns appended after them. It then writes one alternative per key position. For a backward comparison it skips a Null key value. Otherwise it emits "(col < ? OR col IS NULL)", because Null sorts before everything. That is correct for ordering columns, which can hold Null. The identity can't, so the IS NULL half there is dead weight. Worse, the OR stops the planner from treating the predicate as a range on the identity index.

I'll remember where the identity starts in columns, before appending identity_, and emit a plain "col < ?" for any position at or past it. The bound value is pushed the same way in both branches, so parameter order is unchanged. I'm leaving the forward branch alone. A test should check the backward condition: ordering columns still get the IS NULL alternative, identity columns don't, and backward paging still returns the same rows as before.